Formatting across the sources is inconsistent. Some short functions are wrapped over several lines when they would fit on one, others run past the width the rest of the code keeps, and some continuation lines sit a column off. The code should match one consistent formatter style so reviews show only real changes.

In this file, dropdownTypeDescription is split over three lines. Its neighbours dropdownTypeKey and dropdownTypeLabel are one-liners of the same shape, and it is wrapped only because its longer name pushed it past the old width. Other files show the same drift: hand-wrapped ternaries and signatures that now fit within the line width, `else` bodies on their own line, parameters one column off their opening parenthesis, and a few Turkish string lines that are probably too long once measured in bytes. The cause is a line width and style that were never applied the same way everywhere. I'd rather run the formatter over all of them in one pass than fix each by hand, because hand edits would drift again.

Nothing should change in behaviour. Each function body, string literal and call stays exactly as it is, and only the whitespace and line breaks move. There is nothing new to unit test. What I'd check is that the build still succeeds and that running the formatter a second time leaves every file unchanged.